Running the video panel under ThreadSanitizer reports a data race whenever the player thread asks for a repaint. The report is a false alarm, but it hides real findings in sanitizer runs. Repaint requests should still come from the player thread and still reach the widget, with no report.

Today TVideoPanel::RequestPaint runs on the player's thread. It queues a lambda that captures `this` and calls update(), using QMetaObject::invokeMethod with Qt::QueuedConnection. Qt puts that functor into a queued call object. The object is allocated on the player thread and later read and run on the widget's thread. The handover happens under a lock inside Qt. Qt is probably not instrumented, so ThreadSanitizer cannot see that lock. It sees memory of ours written on one thread and read on another with no ordering, and it reports a race. The code itself is sound.

The fix is to invoke update by name, still queued, instead of passing a lambda. Then the allocation and the read both happen inside Qt, and no functor of ours crosses the threads. update() is a public slot on QWidget, so the call by name still resolves. The cost is that a typo now fails at runtime and not at compile time. I'll write the reason next to the call so a later cleanup doesn't switch back to the lambda form. A test, or a run under ThreadSanitizer, should show that repaints still reach the panel (PicturesShown keeps advancing) and that no race report comes from RequestPaint.